The main window's command handling has outgrown itself. The window source builds the menu bar and the text pop-up menu. It also refreshes every caption and enabled state, and routes each command through one long hand-written switch. The session keeps its own lists of which commands turn on after a song opens. Adding or changing a command means editing several places that can drift apart. The slot names are also unclear. I want each command described once, the window to handle only what truly needs a dialog or the view, and menus that work from the keyboard through access keys.

Right now the main window source does three jobs at once. `CreateMenus` walks `kMenuItems`, creates a `QMenu` per top-level entry except Options and a `QAction` per item, and attaches the platform shortcut from `ShortcutOf` to the main-menu items. It also sets hints and connects every action that carries a command to `Run`. `RefreshCommands` walks the same table again to set each caption and enabled flag from `Session.Command`, then rebuilds the status text, the transport caption and the title. `Run` is a switch from each `TCommand` to a `MainMenu_...Click` slot, wrapped in the `Busy` flag and the `QueuedStarts` drain. On top of that, the session's `AfterOpen` and `SetTextState` hard-code which commands switch on or off. A new command therefore has to appear in the menu table, the switch, the slot list and one or two session lists.

The cause is that a command's properties are scattered across these places instead of kept together. I plan to give the command table the per-command rules, including what happens to the enabled flag when a song opens. `AfterOpen` can then loop over all commands and apply Keep, On, Off, IfLyrics or IfNoLyrics instead of listing them. The menu construction, the refresh and the dispatch leave this file for their own unit. The window keeps only the commands that need a dialog or the view, under descriptive names such as `ChooseAndOpenSong`, `ToggleTextEditing` and `ShowOptions`. Commands that only touch the song, such as upper case, punctuation removal, hiding notes, quantize, delete, undo and redo, run the session's handler straight from the table. I prefer this to simply tidying the switch, because a tidy switch still leaves three lists that have to agree.

Some details of the current code must survive the move. `Run` refuses a disabled command except `FileExit`, and that exception has to stay so the program can always be closed. The `Busy` flag and the deferred `SecondStart` of queued file names must keep wrapping every dispatched command, or a second program start could land mid-command. `PlayStateChanged` disables the whole Edit menu while recording and turns off the text's context menu while playing; both belong with the new menu code. `BlockCommand` and `BlockedCommands` must keep feeding the enabled state. `kLaterCommands` is empty, so `PendingCommands` has nothing left to guard and can go.

Hyphenation and the text commands now run inside the session. That means the `Hyphen.h` and `TextCommands.h` includes leave this file, and the pattern folder moves to the session as `TSession::SetPatternFolder`. `TextListKeyPress` becomes `ViewKeyPress`, since the widget is the lyrics view. Its behaviour stays the same: in the normal text state it hands the key to the transport keys. The header needs the renamed slots plus `FocusMenuBar` for F10. `DropFilesDropFiles` becomes `OpenDroppedFiles`. `Item` is still needed by the tests, so it has to stay reachable from the new menu code.

Captions now get access keys through a helper that puts "&" before the first occurrence of a key, unless the caption already marks one. A plain `text()` comparison would then fail. The tests should compare through a caption helper that drops the marker, and the helper itself needs cases for mixed case and for captions that bring their own "&".

For tests, I want the existing menu test to keep passing, with its captions compared through the caption helper. After opening a song with lyrics, the Text and Edit menus and the listed items are enabled and the edit item reads "Edit". After opening a song without lyrics, both the main and pop-up edit items read "Finish editing". I also want a check that the table-driven `AfterOpen` gives the same enabled set as the old lists: hyphenation only without lyrics, and undo of quantize and undo of hiding a note off. F10 should open the first menu, and exit should still work while disabled.